The test suite for the EAN/UPC reader takes longer than it should, and much of that time goes to a few randomized and exhaustive loops that run far more rounds than they need to catch a regression. Several test files also each declare their own shorthand names for the four symbologies, so the same definitions are kept in step by hand. Make these tests quicker while keeping what each one checks. The exhaustive UPC-E sweep must still show that most six-digit bodies come back in their own form. Give every test file one shared set of symbology shorthands.

Right now this test file opens its anonymous namespace with its own constexpr aliases Ean13, Ean8, UpcA and UpcE for the TSymbology values, and another test file has the same two lines. The shared test header, the one that already holds the drawing and string helpers, is the right home for them. I'm putting them there as inline constexpr, fully qualified with WEQEan:: because the header doesn't depend on the using-directive. Then both copies go. The row tables and ReadSymbol(UpcE, ...) calls keep using the short names unchanged. One thing to watch is the UpcE sweep: it declares a local std::string called UpcA, which shadows the shared constant inside that loop body. That's harmless as long as nothing in that scope needs the symbology UpcA, and nothing does.

The GTIN choice table's row type is called TGtinRow. That name is generic, and with more declarations shared through the header it could sit awkwardly next to other GTIN-related types. I'm renaming it TGtinChoiceRow, along with its PrintTo, the array (now GtinChoiceRows) and the TestWithParam base, so it matches GtinChoiceTest. The rows and the assertions in PicksTheSymbolThatCarriesTheGtin stay as they are, and so does the name generator in INSTANTIATE_TEST_SUITE_P. Only the identifiers change.

Speed is the main point. LenientCompletionTest draws random ASCII strings of length 0 to 10, mostly digits, for 4000 rounds. 1000 rounds with the same fixed seed of 16 still reach every length and a broad mix of bytes. FamilyLayoutTest compares an EAN-13 without add-on against DescribeEan13's symbol across random bodies and sizes. Each round there is costly, so 200 rounds drops to 50. Fixed seeds keep both tests deterministic, so a failure still reproduces.

The UPC-E sweep needs more thought. It steps through the bodies from 0 to 999999 by 7, expands each, suppresses it again, and checks that ReadSymbol accepts exactly the bodies that come back in their own form. It then requires Canonical > 100000. With a step of 7 that is about 142858 bodies, so the bar is roughly 70 percent. Switching the step to 37 gives about 27000 bodies, and the absolute 100000 could never be met. I could recompute a new constant by hand, but then it would silently depend on the step again. Instead I'm counting the bodies visited in the loop header and asserting Canonical * 10 > Bodies * 7. That keeps the same "more than 70 percent" meaning whatever the step is. 37 is coprime to 10, so the sampled bodies still cycle through every last digit, and each of GS1's suppression rules still gets exercised.

Other files move along with this one. The golden-pixel table stops deriving a width from SymbolModules and gets explicit widths instead. The ISBN hyphenation test runs fewer rounds and checks all eleven check characters. The items fuzzer moves to reading through Item.Reading and Item.Gtin(). None of those touch this file's logic, but they rely on the same shared header, so I need to confirm the header compiles cleanly for every includer once the constants sit at namespace scope.

A few things I want to hold on to. The ratio assertion should fail if canonical bodies drop to 70 percent or below. Every GtinChoiceTest row should still be instantiated under its own name. Each reduced loop should still run its full assertion set on every round. After the change the suite should build with no duplicate or ambiguous Ean13/UpcA definitions anywhere.